The Qt backend works out which widget a control's widget belongs under in two places: once when the control is created, and again when its Parent property changes. The two copies of this rule are written separately and can drift apart. Someone who changes one, for example to add a new kind of owner, could easily miss the other. I want a single rule for both paths so that creating a control and re-parenting it always place the widget in the same spot.

Right now ControlCreated and ControlChanged each work out the parent widget with the same three-step rule. If the control lies on another RectControl, the parent is that control's widget from WidgetOf. Otherwise, if its Owner() is a ContainerControl, it is the container's widget. Otherwise, if the owner is a Window, it is ContentOf that window. If none of these applies the result is null. On creation a null result means no ControlView is made. On a Parent change it means SetParentWidget is not called. The two copies match today, but nothing in the code keeps them in step. ControlChanged also reads Parent() through view->Model() and the owner through control, and these are presumably the same object.

I plan to move the rule into one private const member, ParentWidgetOf, that takes a const RectControl& and returns the QWidget* or nullptr. Both call sites then become one-line guards. ControlChanged passes view->Model(), so the parent and the owner both come from the model. The header needs the declaration and a forward declaration of platform::RectControl, because the header sits inside platform::qt. I considered a free helper, but WidgetOf and ContentOf are members, so a member function is simpler.

Behaviour should not change, including the null cases. A test should check three things: a control on another control, in a container, and directly in a window each get the right parent widget, both at creation and after a Parent change. It should also check that a control with no resolvable parent is still skipped.